Recording and replaying a session doesn't seem to work for a combo box's pop-up list. That list is only created the first time the combo opens, long after the recorder has named the widget tree. A choice made in it should still replay exactly as recorded, but nothing checks this today, and the recorder may not be able to find the pop-up at all. We need a regression check that records someone opening a combo and picking an item, then replays it in recorded time. The replay should finish without an error and leave the same item selected.

The recording tests already check that a replay can click a plain button under the root. That button exists when the recorder is built and the tree is named. A QComboBox is different because its pop-up view appears only when the combo first opens. It is probably also a separate top-level window, not something below the root. A recorder that names widgets once, or only under the root, could record a click in that view under a name it can't resolve later. I'm not sure yet whether the recorder handles this correctly. A test is the way to pin it down, and any recorder fix belongs in its own source.

The test builds the same tree twice with one helper. It holds a combo called "order" with two items, added to the root's layout and shown. The first time, the recorder is started and the combo is clicked. We wait until the view is visible, then click the centre of the second row's visual rect in the view's viewport, and stop once currentIndex is 1. One trap is timing. The pop-up treats a release that comes too soon after it opened as part of the opening click. So I wait QApplication::doubleClickInterval() plus 50 ms before choosing, or the recording would never take.

The same trap shapes the replay. It has to run at speed 1.0f. A faster replay would compress that gap, and the pop-up would ignore the choice. That would be a true failure of pacing, not of finding the widget. I want this test to isolate the second problem, and the existing pacing tests cover the first.

Using the same helper to build the replay tree matters too. The combo and its pop-up are created fresh there, with no memory of the recording run, so the names have to resolve from scratch. The test should pin three things. ReplayFinished fires exactly once. Its first argument is an empty string, meaning no input failed to find its target. The combo ends with index 1 selected, checked with QTRY because the last event may settle after the signal. The new headers for QComboBox and QAbstractItemView are needed for this.